When the output file named for a report or backup is a hard link to the open database's -shm file, the program does not recognise it, so it could overwrite a live SQLite companion file. Symlinks are already caught. Hard links should be refused too, with the same "数据库的 -shm" message and exit code 1.

The test fixture `furnish` creates only symbolic links: db.pdf and db.db point at database.db, wal.pdf at the -wal file, shm.xlsx at the -shm file, and journal.pdf at other/database.db-journal. The data rows check that writing to each one fails with code 1 and a specific message. A check that resolves paths through symlinks catches all of these. A hard link has no target to follow, though. "hard.pdf" is a separate directory entry for the same inode, so it probably slips through whatever comparison the protection code does today. The fix probably belongs in the code that identifies the file, comparing device and inode rather than canonical paths. That code still needs a look.

For the test, I create the hard link with POSIX `::link` and `<unistd.h>`, since QFile::link only makes symlinks. I call it with relative paths, database.db-shm to hard.pdf, unlike the `s.path(...)` calls beside it. That only works if the working directory is the scratch directory, and I need to confirm it is. The new row runs the person report against hard.pdf and expects exit 1 with "数据库的 -shm", the same message as the symlinked shm.xlsx case.